The coarse stepper window doesn't lay out well. In the simple mode it only narrows the window, so the delay boxes and the two checkboxes are still there, clipped at the edge or squeezed against the step buttons. The six delay boxes each carry a long label ("x slow", "x fast", …) in one tall column, and the pulses box has no label at all. I want the simple mode to show only the step buttons, Cancel and the status bar. The advanced mode should add a compact per-axis table of slow and fast delays, with a labelled pulses box and the two checkboxes.

Right now `BuildControls` puts everything into one `QGridLayout` on the form. The step buttons sit at their spec positions in columns 0–2. The six delay labels and edits run down columns 3 and 4 in rows 0 to 5, and `Edit3` sits at row 6, column 4, with no label. The sound and high-speed checkboxes span rows 7 and 8 under the buttons, Cancel sits at row 7, column 4, and the status bar spans row 9. `SetAdvanced` only calls `setFixedWidth` with either `CoarseAdvancedWidth` or the simple width. `SetAdvanced` hides nothing, so in simple mode the delay column is just cut off or crushed by the narrower width. That is the root of the complaint.

Shrinking the width can't hide a grid column cleanly. I'll split the form instead. An outer `QVBoxLayout` holds a horizontal row and then the status bar. The row holds two plain widgets: a buttons panel with its own grid, and a new `delayPanel_` with its own grid. Then `SetAdvanced` can toggle `delayPanel_->setVisible(advanced)` before it sets the width, and the whole advanced part appears or disappears as one piece. I considered hiding each delay widget on its own. That would mean tracking a dozen widgets and would still leave empty grid columns taking space, so a container is simpler. The buttons are created with `buttonsPanel` as parent. The edits from `MakeEdit` and the checkboxes still take `this` as parent, but adding them to the delay grid reparents them into the panel, so they hide with it.

Inside the delay panel I'll use a small table: "slow" and "fast" headers on row 0, then rows x, y, z. Each axis takes `DelayEdits[2*axis]` and `DelayEdits[2*axis+1]`. That assumes `DelayEdits` is ordered x slow, x fast, y slow, and so on, which matches the old label order. Below the table goes a "pulses" label with `Edit3`, then the sound and high-speed checkboxes spanning three columns. The pulses label must track the edit's visibility. In `FormCreate` I'll read `slStepsVisible` once into a local and apply it to both `Edit3` and the new `pulseLabel_`. Both `delayPanel_` and `pulseLabel_` become members in the header, defaulting to nullptr.

The button pad needs some adjustment. Cancel moves into the buttons panel at row 7 across columns 0–2, so it stays visible in simple mode. The "off" button moves from row 1, column 0 to row 0, column 2, a corner of the pad. I'll add a row stretch at row 8 so the buttons stay at the top when the delay panel on the right is taller. Two edits per row now sit side by side instead of one per row, so I'll trim the fixed edit width from 60 to 56. Both inner grids get zero contents margins so only the outer layout adds padding. `CoarseAdvancedWidth` and the simple-width calculation probably need a look to be sure they still fit the new arrangement.

One consequence needs stating: the sound and high-speed checkboxes now exist only in advanced mode. That fits the intent that the simple view shows just the buttons. Their behaviour on click, writing to `MainIni` and calling `SetHighSpeed`, does not change. The status bar moves to the outer layout and keeps its double-click filter and tooltip.

A test should check several things. After `SetAdvanced(false)` the delay edits, `Edit3` and both checkboxes report not visible, while the step buttons, Cancel and the status bar stay visible. After `SetAdvanced(true)` the delay widgets come back. The pulses label's visibility should follow `slStepsVisible` exactly as the edit's does. The test should also confirm that each axis row pairs the right slow and fast edit names.